The picks export writes its CSV in the Windows code page. A member or team name in Cyrillic, Greek, Chinese or with an emoji cannot come through whole, and "½" in the spread reaches UTF-8 readers as a stray byte. A name that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula, including a live hyperlink. The export should read back whole in Python's csv module and in pandas using the encoding the README names. Formula-like names should arrive as plain text. Ordinary numbers and the "---" no-favourite mark should stay exactly as they are.

Today the export's test helper, ReadWithPythonCsv, opens the file with encoding cp1252. The golden rows expect "KC -3" followed by the single byte \xBD, and the odd-names test expects "O'Neil" followed by \xE9. The strict RFC 4180 reader's fields go through vb::FromAnsi before they are compared with the UTF-8 table. So the file is plainly in the ANSI code page. Anything that code page lacks has nowhere to go, and the Python side only works because it is told cp1252, which no ordinary reader would guess.

I want the export to be UTF-8 behind a byte order mark. The mark is what lets a spreadsheet and Python's utf-8-sig codec recognise the encoding without being told. The site pages go another way: they keep windows-1252 and put what the code page lacks in as numeric character references. That suits HTML, but a CSV has no such references, so here the encoding itself has to change. The frmPage text files appear to move to UTF-8 with a BOM as well, so the README can name one encoding for the files the program writes.

The second part is formula injection. A member named =HYPERLINK("http://x","y") would become a live cell. I'll keep such a field as text by prefixing an apostrophe and quoting it. The field then sits straight after its comma, as quoted fields already do, with inner quotes doubled. The triggers are a leading "=", "+", "-", "@", tab or carriage return. The rule must not catch legitimate data. "-5" and "+7.5" are numbers and stay unquoted with their usual leading blank. "---" is the no-favourite mark in the spread column and must stay as it is. "Ann = Bob" only contains "=" and is not touched. My reading is that the exemption is for fields that read as numbers, plus the dash mark. A test case for each of these pins the boundary.

The tests change with the format. The golden bytes that hold ½ gain the leading EF BB BF, and ½ becomes C2 BD. The helper becomes ReadWithPython, which reads with utf-8-sig through either the csv module or pandas. With pandas, the header row comes from frame.columns and the values pass through str. The strict reader gets the bytes after the three-byte mark, and its rows compare directly with the table, so the FromAnsi conversion and the Row alias go. The byte check for the odd name now expects \xC3\xA9.

A new test renames Anna to a mixed Cyrillic, Greek and emoji name, Ben to the HYPERLINK formula, and CAR's initials to Chinese characters. Both readers must return five rows and the header with its leading blanks. Member fields must be "'" plus the formula for Ben's rows and " " plus the name for Anna's. The away team must be " " plus the initials, and the spread fields " ---" and " KC -3½". The raw bytes must start with the BOM and hold the quoted apostrophe field. This confirms the apostrophe survives both readers and that pandas does not strip or reinterpret the fields the test checks.

The table-driven test renames the same member through each case in turn. It sets answer to vbYes so the overwrite prompt is accepted, exports again each time, and looks for "pm," followed by the expected field and ", DET,". Checking the exact field keeps the quoting, the apostrophe and the absence of a blank after the comma all pinned down, case by case.